When the serial port opens, it should drop RTS and leave every other modem line alone. DTR in particular should stay as the open left it. Today there is no way to check what the port does to the modem lines. A device that has no modem lines, such as a pseudo-terminal, must still open normally with its line settings applied, rather than failing because the modem-line request was refused.

`SerialPortPosix::open` already puts the line into raw 115200 8N1, as the existing fixture tests check on a pty. A pty gives me no modem lines to read back, so a test on it cannot see whether RTS went down. I will give the port a second constructor that takes the modem-line call as a callable of (fd, request, bits) returning int. The default constructor should keep making the real ioctl, so the fixture's `m_port` is unchanged. A test can then pass a lambda that records each request.

I want open to clear only the RTS bit with TIOCMBIC and TIOCM_RTS. Reading the lines and writing them all back with TIOCMSET would touch DTR too, so I avoid that. Close must make no modem-line call at all. When the call returns -1, as it does on a device without modem lines, I will ignore the failure: the port still counts as open and `settingsApplied()` is still true.

The tests pin three things. After open there is exactly one call, with request TIOCMBIC and bits TIOCM_RTS, and the count is still one after close. A refusing callable leaves `isOpen()` and `settingsApplied()` true. The recording test keeps its calls in a std::vector, so the test file needs <vector>.